Taking a checkpoint of a large project is slower than it needs to be, and the delay is felt in every session that takes one. After everything has been staged, the current path makes git look over the work tree again, both to decide whether anything changed since the last checkpoint and again when it records the commit. A checkpoint should cost a single pass over the files. When nothing changed it should still return the existing checkpoint's id, and history should stay linear.

Today checkpoint_locked stages everything and then runs `git diff --cached --quiet HEAD --`. Exit 0 means the index matches HEAD and nothing is committed. Any other exit, which also happens when there is no HEAD yet in a new repository, leads to `git commit --allow-empty --no-verify`, followed by `rev-parse HEAD` to fetch the id. The porcelain `commit` does its own status and work-tree bookkeeping on top of the staging step that already ran, so large trees pay for that work twice. To time this I plan to use a small benchmark that runs one create_checkpoint and prints the milliseconds and the id.

I'm moving to plumbing. `write-tree` turns the index into a tree id and does not touch the work tree. A single `show -s --no-show-signature --format=%H %T HEAD --` gives me the HEAD commit and its tree. I read it with git_raw, not git_ok, because a nonzero exit there means there is no HEAD yet. If HEAD's tree id equals the new one, I return HEAD unchanged, which gives the same result as the old exit-0 branch. Otherwise I run `commit-tree`, passing `-p parent` only when a parent exists. Then `update-ref HEAD id old` moves the branch, with the old value set to the parent I read, or to all zeros of the id's length on a first commit. That makes the update a compare-and-swap, so history stays linear even if something moved HEAD in the meantime. The label becomes both the commit message and the reflog message. `commit-tree` runs no hooks, so `--no-verify` no longer matters.

Tests should cover four cases: the first checkpoint in an empty repository, including one with an empty tree; an unchanged tree returning the same id with no new commit; a change producing a commit whose only parent is the previous checkpoint; and the returned id equalling `rev-parse HEAD`.